Carrovex does not notice when the destination folder is no longer on the disk it was on, for example when a backup disk is not mounted. It then goes ahead and transfers into whatever now sits at that path. It should refuse such a run and say why, with the folder named. It should also report the failure when the destination disk changes during a run. Users who rotate backup disks need an options dialog check box to accept another disk at the destination. All three texts must be translatable, with English fallbacks like the other late texts.

The English fallback table for the late texts is a plain std::array, and englishText indexes it with key minus firstLaterText. That only works because the keys run without a break from 45 to 72. The table's order has to match the enum exactly, and the size is tied to lastLaterText - firstLaterText + 1. The three new texts are NotTheDiskItWas at 76, DestinationDiskChanged at 77 and AnyDestinationDisk at 78. They leave 73 to 75 unused, and the comment on isLaterText says keys between them may belong to no text. An array indexed by offset cannot hold a gap without dummy entries.

I could fill 73 to 75 with empty strings and keep the arithmetic. But then the tests that loop from firstLaterText to lastLaterText would expect language files to carry t73 to t75. Nothing would stop a blank entry from passing for a real one, and the order would stay fragile. I could also renumber the new keys to 73 to 75. I take the fixed numbers in the enum as given, since they are probably what the language files use as t76 to t78. So I turn the table into pairs of LaterText and text, and englishText becomes a scan that returns the matching text. With about thirty entries the linear search costs nothing. The pairs are still constexpr, and englishText(Problem) still feeds entries at compile time. The source file swaps <array> for <utility>. An unknown key now makes englishText return an empty string instead of reading past the array.

The loops over the key range need a way to tell real keys from holes, so I add isLaterText(int). It reports whether a key appears in the table and is declared in the header next to englishText. It uses the same table, so the answer cannot drift from the texts.

problemText works out a LaterText as LaterText::NotRegularFile plus the Problem's integer value. That holds for the Problems whose texts sit in order from NotRegularFile to RecentlyChanged. DestinationDiskChanged is a Problem the platform finds itself, and its text sits at 77, out of that order. The offset would land on the wrong key, or on a hole. I check for it first and return laterText for LaterText::DestinationDiskChanged. I need to confirm where DestinationDiskChanged falls in Problem, and that no other Problem lies beyond RecentlyChanged without a matching text. The English for it comes from englishText(Problem::DestinationDiskChanged), like the other problem texts, so the two cannot disagree.

Beyond this file, the enum gains the three keys and lastLaterText moves to 78. Every shipped language file needs t76, t77 and t78, and English.dat must carry exactly the English here. The options dialog needs the AnyDestinationDisk check box wired to a setting. The platform code that compares the destination's disk, refuses the run and reports the change still needs writing, or at least a look.

The tests should skip keys that are not late texts when walking the range, both in the every-text check per language and in the English.dat comparison. The access-key test has to include AnyDestinationDisk among the controls shown together, so its mnemonic does not clash with the others. I would also like a direct check that problemText for DestinationDiskChanged gives the text at 77. A check that englishText for keys 73 to 75 is empty, and that isLaterText is false for them, would pin down that the holes are handled on purpose.